The protocol layer has no way to tell a client which tables exist or what a table's lobby looks like. It also cannot pass along what the running game says, plays or logs. Clients need all three to pick a table, see who holds which of the ten characters, and follow the game. These messages should be built in the same place as the existing ones, so the wire format stays defined in one spot.

Today the protocol header declares builders for say, sound, log, beep and error messages. Each returns one line from the shared `Line` helper. Nothing describes a table list or a single table's lobby, and nothing turns the game's own output into client messages. I want plain structs the server fills in: a per-table summary and a per-connection view holding a fixed array of ten character entries. The JSON shape then lives only in the builders. A player name left empty means the computer plays that character. In that case I write `"computer": true` and omit `player`. An empty `event` is likewise omitted, so clients only speak real changes. Characters are numbered from one.

For the game output I reuse the replay tool's notation rather than inventing a second event format. I parse the line, and anything that is not an object with `ev` yields nothing. Only say, sound, log and beep pass through. Sounds pass only when `op` is play or stop, because the room sound files belong to the client. I drop `ev` and put its value in `type`. Tests should pin the omitted keys, the one-based numbering, and the nullopt cases for malformed or unwanted lines. Server code that sends these messages probably still needs a look.